Log lines can carry names and texts that come from programs and host files, and those texts may hold control characters. A stray newline splits one message across lines, and an escape sequence goes straight to the terminal. Every log message should stay on one line, with its control bytes shown in a visible, readable form.

Today printlog copies the text as it is, either into the sink or onto stdout with a newline after it. The fix belongs in the logger, which should escape control bytes. That needs a way to recognise them, and the Unicode text helpers next to isvalidutf8 are the natural home for it. I'm adding controllength, which gives 1 for C0 bytes (below 32) and DEL (127), and 2 for a C1 control, which is encoded as 0xC2 followed by 0x80 through 0x9F. Anything else gives 0. The check on i + 1 < s.size() matters, because a lone 0xC2 at the end must not read past the buffer.

I'm also adding hascontrolcharacter so the logger can return the text unchanged in the common case with nothing to escape. Classifying the bytes here, instead of writing ad hoc checks inside the logger, keeps the byte rules in one place. Tests should pin down that C0, DEL and C1 are caught, that a lone trailing 0xC2 is not, and that ordinary multibyte text is left alone.